Every dataset fetches all of its rows when it opens and keeps them in memory, and each blob is read in full as its row is fetched, whether or not anyone reads that field. A large result, or one with many big blobs, costs a lot of memory and time before the first record can be seen. A client dataset should be able to walk its rows one at a time instead. A blob should be read only when its field is read. Record counts, navigation and field values should still behave as they do now. A dataset opened this way is read-only, and any attempt to change it should fail with a clear error.

Today `DataSet::Open` calls `fetchRows`, moves the columns and rows into `columns_` and `rows_`, and everything after that works on that vector. `First`, `Last` and `Next` bound the cursor with `rows_.size()` and `rows_.empty()`. `current` indexes `rows_` directly, and `Field::value` hands back whatever `current` returns. On the fetch side, a blob column is decoded by reading the whole blob at once. So the memory a dataset needs grows with the size of every row and every blob in the result.

I want two separate savings. The first is a way to walk the rows without holding them. I'll add a protected virtual `openStream` that returns a `fb::SnapshotCursor`. It returns nothing by default, so every existing dataset keeps the current fetch-everything path. The second is that blobs stay as `Value::BlobId` until they are read. A virtual `readBlob` turns an id into bytes: the base version returns nothing, and the connection-backed dataset overrides it, which is why `statementTransaction` has to become const. `fetchAll` gains a `blobsById` switch, and `decodeValue` checks `Column::blobById`.

With a stream, `rows_` stays empty and I keep only the count the cursor reports, plus `streamRow_`, the row the cursor is on. `streamed` moves the cursor forward to the requested row. If the row is behind it, it calls `restart` and walks forward from the start again. That is slow for backward jumps, but it keeps memory to one row, which is the whole point. Caching rows as they pass would bring back the cost I'm removing. The cursor runs in a read-only snapshot transaction, so the count and the rows should agree. If `next` runs out before the counted row, I raise an `EDatabaseError` rather than return a wrong value. Out-of-range rows give the static null value.

Several places need care. `RecordCount`, `IsEmpty` and `RecNo` have to work from the stream count, and `Open`, `First`, `Last` and `Next` must use those instead of `rows_`. An empty stream must open at Eof. If `bindFields` throws, `Open` must drop the stream along with the rows, and `Close` must reset the stream and its count. Both `Field::value` and `valueAt` go through `resolved`, so a caller never sees a raw blob id. `textOf` still needs a `BlobId` case to cover the enum. `Insert`, `doEdit` and `doDelete` call `checkWritable` right after `checkActive`. That matters in `doEdit`, which would otherwise treat the empty `rows_` as a reason to fall through to `Insert`. The parameter code (`QueryParams`) also moves out of this file. Where it lands, and whether its includes follow it, still needs a look.

`streamed` returns a reference into the cursor's current row, and that reference is only valid until the next move. `Field::value` copies it or resolves it straight away. Other callers of `current` should be checked so none of them holds the reference across a move.

A test should open a streamed dataset and check that `RecordCount` matches the count and that `First`, `Next` and `Last` land on the right values. `valueAt` on an earlier row should force a restart and still return the correct value. An empty result should be Eof at once. A cursor that yields fewer rows than counted should raise "Fewer rows than counted". Insert, Edit and Delete should each raise "Cannot modify a read-only dataset". Reading a blob field fetched by id should return its bytes. Closing and reopening should start cleanly.